Saving a workbook currently depends on intercepting one of libxlsxwriter's internal calls into minizip, so that each part is packed at a lower compression level. That only works when the libraries are dynamically linked, the platform provides dlsym with RTLD_NEXT, and the symbol resolves as expected. When it doesn't resolve, the save fails outright. Saving should rely only on libxlsxwriter's normal behaviour and work on any supported build and platform, even if files come out at the library's default compression.

Right now `writeWorkbookFile` hands the workbook to libxlsxwriter, which packs it with minizip. This file also defines its own `zipOpenNewFileInZip4_64` with C linkage. Through the dynamic linker, that definition shadows minizip's. It looks up the real function with `dlsym(RTLD_NEXT, __func__)`, lowers `Z_DEFAULT_COMPRESSION` to level 2, and forwards every other argument. If the lookup returns null, it returns -102, and the save fails with a parameter error.

The problem is that this is a link-order trick, not an interface. If libxlsxwriter is built with its bundled minizip, or linked statically, its internal calls probably never reach this definition. On a platform without `RTLD_NEXT` it does not even compile. In the bad case where the override is picked up but the next symbol is missing, saving breaks entirely, which is worse than saving slowly. The override is also process-wide, so any other code that calls minizip's function with the default level gets silently rewritten. libxlsxwriter exposes no compression setting, so there is no supported way to keep the speed-up here. I'd rather drop the wrapper entirely than try to make the hook more robust.

With the function gone, `<dlfcn.h>` and `<zlib.h>` have no remaining use in this file and can go too. The build probably still links libdl for this, which needs a look. The other includes stay. A test should confirm that a saved workbook opens and reads back the same data. It should also confirm that saving succeeds without any symbol interposition. Smaller output and slower saves for big budgets are expected.